Each test program's main starts the watchdog, runs its cases, and calls finish with its own name by hand. Any early bail-out has to repeat that finish call, which is easy to get wrong. The test mains should share one wrapper that handles setup and the final report the same way every time.

Right now main calls wt::startWatchdog(60) and then sets up its folder. When SetCurrentDirectoryW fails, it returns wt::finish("whole_file_test") early. After the three cases it calls finish again with the same string. Having the name typed twice, and the early-exit path needing its own finish, is the boilerplate I want gone. The plan is wt::run(60, lambda): it starts the watchdog, runs the body, and reports the result. Inside the body, a failed folder check becomes a plain return. That is enough because wt::check has already recorded the failure.

The body keeps the same order: make the folder, enter it, run the three cases. The change in this file depends on wt::run existing in the shared test header. I still need to check how it finds the test name, since nothing here passes one. The other test mains probably move over the same way. A test should confirm two things: a failed directory change still gives a nonzero exit, and a watchdog timeout still fires.